Several test sources, including the paste-control tests for the table sheet, have drifted from the project's formatter style. Some lines run past the column limit. Long SQL query strings and argument lists wrap by hand in ways the formatter would not produce. Trailing member comments sit one space from the code instead of two. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The paste-control tests build their expectations from a few long expressions. `Look` describes a cell's appearance with one `snprintf` format string followed by about a dozen getter calls, then appends an `std::string` chain of colours and border flags. Several `EXPECT_EQ(Query(rig.Memory(), "SELECT …"), …)` checks pass multi-line SQL literals. The line-sharing test has a local struct with trailing comments and a `Paste(...)` call whose last argument picks `c5` or `nullptr`. None of this is wrong as code, but the layout is not what the formatter produces.

The cause is that these expressions were wrapped by hand. In `Look` the first argument line runs long and later lines are broken early. The SQL literals are aligned under the first fragment, past `rig.Memory(),`, so each fragment starts far to the right. The last of the struct's trailing comments has a single space before `//`, where the style wants two. The related files have the same problems: `RowsOfStep`, `StepCells`, `Saved`, the whole-row clipboard check, and the stock-price collector test.

I will run the project's formatter over these files and keep its output, rather than tidying them by hand. Hand edits would only drift again. Matching the tool exactly means the next format pass is a no-op, which is the point. For the SQL checks the formatter breaks after `rig.Memory(),`, keeping it on the `Query(` line and putting the literal fragments on their own lines under it. For `Look` it re-packs the getter arguments so each line fills to the limit. It also joins the tail of the string chain onto fewer lines. For the `Paste` assertion it moves the whole call onto a continuation line after `ASSERT_EQ(1,`. The trailing comments get two spaces before `//` and are realigned as a column.

The main risk is an accidental change in meaning. Adjacent string literals concatenate, so splitting a SQL literal differently is harmless as long as no characters inside the quotes change. That includes the spaces at fragment ends, such as "WHERE " before "updnum = 1". I need to check each query's text is byte-identical: the `UNION ALL` run/caption query, the `right_sen` query with its `ORDER BY row, column`, and the `IFNULL(mojistr,'<clear>')` query. The `snprintf` format string and the order of its arguments must also stay exactly as they are. Only the grouping of arguments onto lines may move. If one getter moved past another, the `%d` and `%s` pairing would break, and `GetComboSyurui` feeding `%s` could misbehave.

Nothing else in the code has to change: no declarations, helpers or expected strings. The expected values stay exactly as they are, for example "7-5:plain:700;7-5-1:p:0,0,255", "2-1::0;2-2::0;5-3::1;5-4:=C4+D4:1" and "2-2-1:<clear>". I will leave the other test sources the formatter would touch to be handled the same way, and I should not hand-edit anything the tool leaves alone.

No new test is needed, since behaviour is unchanged. Verification means rebuilding and confirming the existing suites still pass with the same assertions. That covers the copied-cell look test, the line-sharing cases, and the cut test with its `ReadAgain` checks. I also want to re-run the formatter and confirm it reports no further changes, so the files stay stable.